When rescuing a damaged database, the copier gathers record ids from the main table, from the message-number index and, if its triggers are in place, from the search index's size lists. It ignores the conversation store, even though that store also keeps a row per record it covers, under its own triggers and build state. Records whose only surviving trace is in the conversation store are lost, and the rescue may be judged incomplete when that store could have proved it whole. The rescue should also draw record ids from the conversation store when that store is being kept up to date.

Today `copyReadable` collects ids from `veltra` by rowid and through `veltra_messnum`, each in both directions. It then calls `indexedLists`, which checks for the `veltra_fts_insert` and `veltra_fts_delete` triggers and reads `upto` from `veltra_fts_state`. If the lists are kept, it walks each table in `kIndexedSizes`. A forward walk that succeeds counts toward `complete` only when the index is also whole. The conversation store (`veltra_topic`) follows the same pattern: it has an insert and a delete trigger and a state table, all named after one prefix. So it is a second independent list of ids that a damaged main table could be cross-checked against, and it is never used.

Rather than copying `indexedLists` for a second fixed set of names, I give it a name prefix. "veltra_fts_" keeps the existing behaviour, and "veltra_topic_" covers the store. The SQL is built by concatenating the prefix, which is fine because the callers pass literals. I'm not routing this through the stores' own status functions: the comment already explains that those give up on a table whose last page is broken, and that is exactly the case a rescue meets. The shared comment needs rewording so that it describes both stores.

The store is consulted after the search-index loop, guarded only by its own `kept` flag, so a missing or dropped search index does not stop it. Its rows are read by `id` from `veltra_topic`, forward and backward, like the size tables. The forward walk makes the rescue complete only if it finishes and the store's `upto` says it has reached the last record. If the state table is missing or unreadable, the prepare or step fails and the store is skipped quietly. A negative or null `upto`, or a missing trigger, also leaves `kept` false. I should check that `veltra_topic` really holds exactly one row per covered record keyed by `id`. If it holds one row per conversation, the ids would be wrong.

Tests should cover a rescue where the main table's pages are damaged but `veltra_topic` is intact and whole: every record comes back and the result counts as complete. They should also cover a store whose build is unfinished or whose triggers are dropped: its ids are ignored, or do not prove completeness. The existing search-index cases should behave exactly as before.